The window has no command-line help or version output, and `--help` or `--version` cannot even be answered on a machine with no display. Desktops also fail to match the running window to its launcher entry, so it shows no proper icon. The window ignores the desktop's light or dark preference. The Settings screen cannot show which photo folder the app was allowed to use, cannot note that the folder is missing, and cannot withdraw the permission. I want all of this to work so that the app behaves like a normal desktop citizen and users can manage photo access.

Right now `main` builds a `QGuiApplication` straight away and sets the organization name, application name, version and a desktop file name of "quillaby". It then picks the Fusion style and wires up the models. Nothing reads the command line beyond what Qt takes for itself, so there is no `--help` or `--version`. Because a GUI application stops when it finds no display, even a plain text request would fail on a headless shell. The comment also names the settings file `Quillaby.conf`, so I'll correct it to `.ini` while I'm here.

For the options I'll use a `QCommandLineParser` with the help and version options and a one-line description. Parsing has to happen after the application object exists, because Qt strips its own options like `-platform` first. To keep text requests working without a display, I'll scan `argv` first for the exact spellings the parser treats as help or version: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present I'll build only a `QCoreApplication`, set the identity, and let the parser print and exit. The identity setup then runs on two paths, so it moves into a small helper, and the parser setup does too, so both paths describe the app the same way. The fallback `return 0` after `parseOptions` is only a guard, since `process` exits on those options itself.

The icon problem comes from the desktop file name. Desktops match a window to its launcher entry by that name, so it has to be the entry's reverse-domain id, `app.quillaby.quillaby`. I'll also set a window icon from the theme under that id. As a fallback it uses a bundled PNG at `:/icons/app.quillaby.quillaby.png`. I still need to check that this resource is actually compiled in and that the launcher entry file carries that id.

For light and dark I'll add a small `DesktopColorScheme` object in the app layer. `main` creates it after the style is set and before any QML loads, and calls `follow()`. It has to live for the whole of `main`, so a stack object is right. The Theme on the QML side then follows whatever palette it applies. A setting in QML alone can't see the desktop preference, so that logic stays in C++.

The folder work touches `AppModel` more than this file. The model gets a `LibraryFolder` bundle of three callbacks, for the root path, the user's answer and withdrawing permission. It exposes `libraryFolder`, `libraryAllowed` and `libraryFolderMissing` properties with a change signal, plus an invokable `stopUsingLibrary()`, which is refused while a scan or deletion runs. Here in `main` I only connect those callbacks to the folder library's `root()`, `answer()` and `stopUsing()`. Passing callbacks keeps the model free of the concrete library type, the same way `setReconsiderAccess` already works. The lambdas capture `library` by reference, which is fine because it is created before the model that uses it.

Tests should pin down several things. With a denied library whose folder is gone, the access banner names the folder as "~/Pictures" relative to HOME and says it is missing. "Open Settings" should then lead to the library section, where the folder reads "~/Pictures (missing)". Settings should show, change and withdraw the folder. Allowing access should clear the needs-access message without starting a scan. The help and version paths are best checked by running the binary with no display.